The launcher's update step does nothing yet. When the dialog opens, no file is checked or downloaded, the installed version is never recorded, the lobby is never started, and the dialog never closes by itself. I want the real run. Walk the server's file list, skip files that are already current, and download the out-of-date ones one at a time, without freezing the window. On success, record the new version and start the lobby. On any failure, log it and offer the official site. Whatever happens, the run must always end by closing the dialog, so users are never left stuck.

Right now OnTimer, ProcessNextFile, UpdateFileThreadProc and CompleteRun all have empty bodies. The start timer fires and nothing follows. The repaint timer is ignored, nothing is downloaded, and no WM_CLOSE is ever posted, so the launcher just sits open. The dialog already has m_files, m_curFile, m_nFilesLeft, m_bFailed, m_log, m_lblFileName and DownloadFile, so what's missing is the logic that drives them.

In OnTimer, IDT_START_UPDATE kills its own timer so the run starts only once. An empty list means there's nothing to update: start the lobby and post a close. Otherwise I mark the run as under way and call ProcessNextFile. IDT_REPAINT only invalidates. ProcessNextFile takes entries from the back of m_files, decrements m_nFilesLeft and shows the file name. A current entry is logged as up to date, and any temporary file an interrupted earlier run left beside it is removed. That path goes through JoinUnderBase, so a bad entry name can't lead to a removal outside the module directory. An outdated entry gets one worker thread, and then ProcessNextFile returns at once. From that point the worker owns the run, so the UI side must not touch the dialog again.

I'm chaining the work: each worker downloads its file and then calls ProcessNextFile itself, which starts the next worker or finishes the run. I could use a single long-lived worker looping over the list, but the chain keeps the "one file, one thread" structure. The loop over current entries also stays in one place for both the first call and later ones. Downloads stay strictly sequential because only the last call in the chain ever starts anything. If the thread can't be started, the failure is reported on the spot with GetLastError. A failed download also stops the run right there, and the remaining entries are never examined.

Every ending must post WM_CLOSE as its very last touch of the dialog. I'll keep a process-wide atomic pointer to the dialog whose run is active. It's set on the first tick and cleared with a compare-exchange just before posting, so a test's next dialog isn't confused with the previous one. EndProcessIfRunHolds terminates the process if that dialog is still mid-run. The close/destroy path needs a look so it calls this, because tearing down the dialog under a live worker would be worse than ending the process. CompleteRun captures GetLastError first, before KillTimer or logging can overwrite it. It then logs the version line, and either writes the installed version and starts the lobby, or (when m_bFailed is set) logs the error and offers the site. Where m_bFailed gets set still needs checking.

The run is only as reliable as DownloadFile. A server that accepts a connection and then goes silent would hang the whole chain. So the download side gets a receive time-out that sends it down its failure path, plus a testing hook to shorten that time-out. In the same way, starting workers goes through a swappable starter (SetWorkerStarterForTesting, where null restores the default), so tests can make the start fail or run the work synchronously.

Tests should check the following:
- Entries are processed from the back and m_nFilesLeft counts down.
- Current entries start no worker, are logged, and have their leftover temporary file removed.
- A failed worker start or a failed download stops at that entry and leaves the rest untouched.
- The installed version is written and the lobby started only when the run didn't fail.
- An empty list starts the lobby directly.
- Every path, success or failure, ends with exactly one close request and clears the run marker.